Several source files no longer match the project's formatter style. Lines run past the column limit, continuation breaks sit in odd places, and one test's includes are in the wrong order. Reformat them to the formatter's output with no behaviour change, so a format check passes and later diffs stay clean.

In the CSV info test, the bank fixture is built with a WriteFile call whose nested Concat list is aligned under the opening parenthesis. That pushes the third MakePreset, the "Wide" preset with modelByte 6, dataBlocks 2 and presetNumber 7, onto two lines. The formatter's preferred layout breaks after WriteFile's opening parenthesis instead. That gives the nested list room, so the "Wide" initializer fits on one line. Elsewhere the same drift shows up as a ternary in PrintFileRows, a ReadPresetName call, a Failure call in RenameCommand, a SaveWhole call, and the include order in the rename test, which should put its own header first.

I am only re-running the formatter, not hand-tuning breaks, so the output is whatever the config dictates. No values, preset fields or strings change. The existing tests are the check: they should pass unchanged, and a formatter dry-run should report nothing.